The text field's maximum length can cut a paste, drop, input-method text or key in the middle of what a reader sees as one character. An emoji with joined parts, a flag, or an accented letter ends up half-kept, showing a broken glyph. The cut should fall only between whole user-perceived characters.

Right now the maximum-length cut, in UTF-16 units, only promises not to split a surrogate pair. That protects a single astral code point but not a grapheme made of several code points. A ZWJ emoji sequence, the two regional indicators of a flag, or a base letter with combining accents can all be cut between parts. What fits should be measured in graphemes, probably with Qt's grapheme boundary finder: the longest prefix of whole clusters whose unit count stays within the limit. A cluster that doesn't fit stays out entirely.

setText keeping the start should follow the same rule. The text view's limit has the same weakness, so it gets the same treatment, and both header comments need to state the new promise. Tests should cover a flag, a family emoji and e plus a combining acute each straddling the limit, and a surrogate pair still kept whole.